IsIPAddress_b and the address-list parser decide independently what counts as an IP address, so they can disagree about the same text. One definition should hold across the program: single addresses are accepted or refused by one set of rules. Text with surrounding spaces should be refused, since a link message is taken as sent.

Today IsIPAddress_b converts the text to Latin-1. It rejects empty input and anything over 45 bytes, then asks inet_pton for IPv4 or IPv6. ParseAddress in AddressList.h is the program's own parser, and it refuses forms like "127.0.0.010", "127.1", "localhost" and "10.0.0.1/8". I can't be sure inet_pton refuses every one of those the same way, for example the leading-zero octet. Two parsers will drift apart. So I'll have IsIPAddress_b delegate to ParseAddress and drop the arpa/inet.h include. ParseAddress probably trims its input, though I should check. IsIPAddress_b must not trim, because the message text is taken exactly as sent. So I'll also require the text to equal its trimmed form.

The test should pin down a few cases. Every string ParseAddress rejects must also fail IsIPAddress_b. A mapped form like "::ffff:10.0.0.1" must still pass. " 10.0.0.1", with its leading space, must fail. The test file needs to include unitUtils.h.